Renaming a node in the project tree with the 重命名 button doesn't always end cleanly. If I start renaming the project node and press Escape, the editing doesn't seem to be fully over. A later rename through 工程属性 can then be applied a second time, or raise a message, instead of simply showing the new name. Closing the project window while a node's name is still being typed is also risky. Giving up a rename should leave nothing behind, and closing mid-rename should just close the window without errors. Both need regression tests.

Clicking the sbRename tool button puts a line editor over the current node in the tvGCStru tree, and the edit can end several ways. I suspect the code that starts the edit sets up state that only a committed edit clears. That state could be the item's editable flag, a remembered "node being renamed", or a connection waiting for the item to change. After Escape the text goes back, but that state may stay. When 工程属性 (acSetGCGK) later renames the project and writes the new caption into the root item, the leftover rename logic can take that write as the user's commit. It then renames the project a second time or shows a dialog. I still need to read the start and commit paths of the rename to confirm which piece is left over.

My fix is to end the rename on every exit path, not only on commit. Once the editor closes, the item should lose Qt::ItemIsEditable again and any pending-rename bookkeeping should be cleared. That way a later programmatic setText on the root is just a display update. I could instead guard the item-changed handler so it ignores changes it didn't start. But that only covers this one symptom and keeps a half-live edit around. Clearing the state when the editor closes, whether by commit or by Escape, is what fixes the cause.

Closing the window in the middle of an edit is a related case. The editor is still open with unsaved text, and the window is torn down. If ending the edit on close tries to commit, the commit could reach into a tree or project that is being destroyed. If the cleanup runs later through a deferred delete, it might touch a deleted child window. The close path should drop the in-progress edit, or let it finish harmlessly, before the tree goes away. Any handler tied to the editor closing must not outlive the child window.

The first test should open a project named 甲工程0001 with a RecordingCatalogue hooked to the frame and catalogue key 7. It clicks the root node so it becomes current, presses sbRename, and checks that the focused QLineEdit sits inside the tree's viewport. Then it presses Escape. After that the root should read 甲工程 again and must not be editable. Next it sets catalogue.renameTo to 乙工程 and triggers acSetGCGK. No dialog may appear, and the tree root should read 乙工程. The project file should end in /乙工程0001.qv, and the sub-window title should be 乙工程0001.qv. Those last two checks prove the rename happened exactly once and in the right place.

The second test selects the first child of the root, starts a rename, types "x", and closes the project. It then flushes DeferredDelete events and expects the MDI area to have no sub-windows. Flushing those events matters, because any late cleanup reaching into a deleted window would only show up then. The new tests need QLineEdit and QToolButton headers in the test file.